Every status refresh re-sends the tray icon and tooltip to the tray host, even when nothing has changed. Each status icon is also redrawn at several sizes on every refresh. Refreshes run often, so this is wasted work. The tray host should be updated only when the picture or tooltip text actually changes.

Right now RefreshStatus calls TrayIcon->setIcon(statusIcon(choice.picture)) and setToolTip on every pass, whether or not anything changed. statusIcon builds a fresh QIcon each time by painting pixmaps at 16, 20, 22, 24, 32, 48 and 64. So every refresh paints seven pixmaps and hands an identical icon and tooltip to the tray host. I can't compare QIcons cheaply, so I'll remember the picture last sent in a member, m_shownPicture, declared in the class with a default of StatusPicture::Application. AddTrayIcon sets that member alongside its initial setIcon so the first comparison is correct. The tooltip is a plain string, so comparing against TrayIcon->toolTip() is enough and needs no extra state.

Separately, statusIcon keeps a static QHash keyed by the picture and paints each icon only once. That helps any other callers as well. TrayPicture and BlinkPhase are still assigned unconditionally.

A test should confirm three things. A refresh with an unchanged picture and tip makes no setIcon or setToolTip calls. A changed picture does call setIcon. Two statusIcon calls for the same picture paint its pixmaps once.